AIFF input is too strict. Only plain "AIFF" forms are read, so AIFF-C files are refused, even common uncompressed ones ("NONE", "twos", little-endian "sowt") and float ones ("fl32"/"fl64", in either letter case). Anything beyond mono or stereo is rejected. Files that carry a chunk outside a fixed list of standard chunk types are refused outright. The error message lumps unrelated problems together. These files should open, up to the channel limit the audio file layer supports. When a file really cannot be read, the message should name the actual reason: the channel count, the bit depth, or the compression type.

Today `ReadAIFFHead` accepts a FORM only when its type is "AIFF". `GetAIFFFormat` works directly on the stream. It checks for "COMM" and a body of at least 18 bytes, requires 1 or 2 channels, skips the frame count, requires 8, 16, 24 or 32 bits, reads the 10-byte extended rate, and seeks back. It returns a small bitfield: sample size as a bit, plus 16 for stereo. The caller decodes that bitfield into `SetFormat` and maps -1, -2 and -3 onto two fixed messages. `IsListedAIFFChunk` then rejects any chunk not on a list of ten standard IDs. A file carrying an ID3 or other vendor chunk fails even though that chunk has nothing to do with the samples.

The root of the limitation is that format knowledge lives in a bitfield that can only say "integer of N bytes, mono or stereo". I want the header parser to produce a real description instead: a sample coding (integer with width and byte order, or float with width), a channel count and a rate. The caller in `CAIFFin::WalkForm` already appends each chunk to the piece via `AppendPiece`. Parsing the COMM body out of those bytes is simpler than reading the stream and seeking back, and it removes the seek failure path entirely. So I'm replacing `GetAIFFFormat` with `ParseAIFFFormat(body, size, aifc, ...)`. It fills an `AIFFFormat` and writes a specific reason into `why`. `ReadAIFFHead` must also accept "AIFC", and the caller records which form type it saw, so the parser knows whether a compression type follows the 18 fixed bytes.

Several edge cases matter. An AIFF-C COMM needs at least 22 bytes, because the 4-byte type comes after the 18 fixed ones. The Pascal-string name after it isn't needed, so I don't read it. Writers disagree on case ("fl32" versus "FL32", "NONE" versus "none"). ORing the type with 0x20202020 folds ASCII letters to lower case, and I compare that folded value for none, fl32 and fl64. "twos" and "sowt" I compare exactly, and only "sowt" means little-endian. A plain AIFF is treated as type "NONE". Float types take their width from the type, not the bit field. The integer path still demands 8, 16, 24 or 32 bits. Channels must lie in 1 through `CAudioFile::kMaxChannels`. The rejection message says whichever thing is wrong. For an unknown compression type it quotes the raw four bytes, otherwise it gives the bit count.

Dropping `IsListedAIFFChunk` means unknown chunks are simply carried through in the piece, like any other chunk. With COMM no longer special-cased before appending, I also want to reject a second COMM chunk. Otherwise a later one would silently override the first. `kCommBytes` goes away with the stream-based reader. `kCommBodyBytes` becomes a `size_t` to compare against the buffer size.

Other code has to follow. `SetFormat` must take a coding and a channel count instead of a size index and a stereo flag. The AIFF-specific `DecodeFrames` switch on `mSampleSize` gives way to generic decoding driven by the coding. The WAV reader gets the same treatment, with extensible and float formats and reason strings. `FourCCText` loses its purpose once unknown chunks are no longer an error. Every other user of `SetFormat` and of the old bitfield convention probably needs a look too.

Tests should pin down the behaviour from hand-written bytes. They should cover an AIFF-C "NONE" 16-bit file, an 8-bit "twos" file, and "FL64"/"fl32" in both letter cases, each giving exact sample values. They should cover "sowt" byte order, and more than two channels. The rejection cases need tests as well: a 22-byte-short AIFF-C COMM, an unknown compression type quoted in the message, an unsupported bit depth, a channel count beyond the limit, and two COMM chunks. One more test should confirm that a file with an unlisted extra chunk now opens.